The net-client test files keep re-writing the same small helpers against the test peer. Each has its own way to count request codes or listener opens, to read the last request code, to turn a certificate into PEM text, to rebuild a sent message as its receiver reads it, and to build a login session certificate. They also pull in the same long list of headers. The copies drift apart and make tests noisy. The wanted outcome is that the shared peer header supplies these once, so tests can drop their private copies and read as plainly as what they check.

The peer header already does most of the work for the trust, hostile and prune tests. Still, the same fragments appear again and again. issueSessionCert ends with a BIO dance to write the certificate as PEM, and Peer's DOMAIN_ADD branch repeats that dance for _identity.cert. The login handler and releaseLogin each build the "v1`user,x,users`user,x" security text and call issueSessionCert. They differ only in the serial: 4242 for the login handler, 4243 for releaseLogin. Outside the header, the hostile test carries its own received() that copies a message's bytes past the 9-byte frame head. The prune test carries count and opens. The trust test counts opens with count_if and checks codes().back() by hand.

I'll add pemOf(cert, keyOnly) to the header. It writes either the whole X509 or only its public key through a memory BIO. The keyOnly path is there so a test can hand a certificate's public key to a login as the secret. issueSessionCert and the DOMAIN_ADD reply then use pemOf.

I'll add bodyOf(message), which returns the bytes after the 9-byte head. For short messages I'll guard with n > 9, so it returns an empty string instead of running past the buffer. received() is built on bodyOf: it keeps the frame type and deletes the built message. This copy lives in namespace dirpeer, so the hostile test calls dirpeer::received and drops its own copy.

On Peer, I'll add a public sessionCert(user, publicKeyPem, serial) that the two login paths share, each passing its own serial. Tests can also mint certificates themselves with it.

Peer also gets count(code), opens() and lastCode(). These are built on codes(), which copies under the mutex, so they need no locking of their own. lastCode returns 0 when nothing came yet. That matters in waitFor loops that poll before the first request arrives.

NameWatcher gets an optional key that defaults to "name", so existing users are untouched. Its directoryAdd now reads the value before taking the lock and records "?" when the attribute is missing. The old code pushed the raw getStringAttributeValue result, probably a crash on null.

I'll also add a LoginSteps AuthListener. It records each progress text, counts the final reports, and keeps whether the last final one was an error. Login tests can then assert that exactly one final step arrived and what kind it was.

For this, the header needs stdlib.h for free() and dir/login.h for AuthListener. The test files can then shed their duplicated includes and rely on the fixture and peer headers. Each dropped include still needs a check that it really comes through those headers, or the files won't compile. The roundTrip and name helpers the trusts and prune tests now call are expected from the session fixture; I still need to confirm they exist there.

Tests should show that behaviour is unchanged. The login tests still receive certificates with serials 4242 and 4243 and the same security text. The hostile late-reply test still sees the resolve reply rejected once the caller has given up. The prune counts still equal kEach, and listener connects still match opens().